The memory tests for the HWL decoder carry their own allocation counter, which is a global replacement of operator new and delete plus a helper that reports peak bytes above a starting level. I now want to bound the encoder's working memory the same way, in bytes per pixel, but that counter is locked inside one test file and cannot be reused without duplicating it. Make the peak-memory measurement shared so any test can use it. The existing decoder memory tests must keep measuring and asserting exactly what they do today.

Today this test file counts allocations itself. Two atomics, Current and Peak, track live bytes and the high-water mark. Allocate mallocs n plus a 16-byte Prefix, writes n at the front of the block, adds n to Current, and raises Peak with a compare-exchange loop. It returns the pointer just past the prefix so the block stays 16-byte aligned. Free steps back over the prefix, subtracts the stored size and frees the block. At the bottom of the file, after the anonymous namespace closes, sit the replacements: plain and array operator new, their nothrow forms, and plain and sized operator delete, both scalar and array. The Measure struct records the current level as its base, resets Peak to that base, and Extra() returns Peak minus base.

The trouble is that I want an encoder memory test. The encoder header is gaining HwlEncodeBytesPerPixel, set to 16 and described as the encoder's working-memory bound per pixel plus one row of doubles, along with CheckHwlEncodeInput. A test of that bound needs the same peak meter. The global allocation operators can be replaced only once per program. If a second test file copied this block and ended up in the same test binary, the link would fail on duplicate definitions. If it went into a separate binary instead, there would be two copies that could drift apart. So the counter belongs in one shared place, counting_allocator.h, with the meter exposed as counting::PeakMeter. I considered leaving Measure here and having the encoder test include this file somehow, but a test source is the wrong owner for process-wide operator replacements.

The replacement operators must still be defined exactly once per linked program. Whether they live in a companion source file or are emitted some other way needs a look in the build setup. What matters is that every test binary using PeakMeter actually links the replacement, or Extra() would quietly read zero and every bound would pass trivially. I also want to check which operator forms the shared version covers. The current set has no aligned (align_val_t) overloads, so over-aligned allocations bypass the count. If the encoder allocates anything over-aligned, that is worth deciding deliberately rather than inheriting.

The meter's semantics must not change. The base is the live level at construction, and Peak is reset to it, so Extra() counts only growth during the measured call. This matters for the colour test, which runs DecodeHwlImage with one and then two threads in a loop and builds a fresh meter each time. The compare-exchange loop keeps the peak correct when worker threads allocate concurrently. Resetting Peak assumes no other thread is allocating at that moment, which holds for these tests and should stay true for an encoder test.

In this file the edit is mechanical. I add the include, add a using for counting::PeakMeter, and rename the four Measure uses. The bounds stay as they are: Extra() under 4096 bytes for the tiny file that claims a large image, and under 256 KiB when reading past the end. The per-pixel printouts also stay.

For tests, these decoder tests passing unchanged is the evidence that the move kept behaviour. The new encoder test should then pin down that EncodeHwlImage's Extra() stays within HwlEncodeBytesPerPixel times the pixel count plus eight bytes per column, with the returned file included and the caller's pixels excluded. A sanity check that the meter sees a known allocation would also guard against the replacement not being linked.